Choosing a folder from a peer view blocks in a nested event loop while the open panel is up. If the view or the model goes away meanwhile, the code returns into destroyed objects. The panel should show without blocking, and a late answer should be dropped safely.

Today PeerView::runFolderPanel calls model->openPanels().run(panel) synchronously. The open-panel interface is becoming a QCoro task that returns at once and finishes when the dialog closes. The dialog is application-modal and owned independently of the window it came from, so there is no nested loop. runFolderPanel has to follow: it returns QCoro::Task<>, turns its early returns into co_return, and co_awaits the choice. The request, including the pairing code, is still read before the panel opens. The QPointers to the view and the model already exist, and after the await they are what tells me whether either is gone.

In AppModel, pickFiles and getFiles wrap the panel in alive(). I don't do that here. This function belongs to the view, and after resuming I already check self, model, an empty choice, and a non-local first URL before calling confirmFolderPanel. I move the panel into run, since it now takes the panel by value. Callers of runFolderPanel that connected it as a slot still need a look, because it now returns a task. A test should destroy the view or the model while a held fake panel is open, then close the panel and check that confirmFolderPanel sends nothing.